Two computations in the wave solver are written out more than once. Finding the wall listed for a given cell is a hand-written loop over the row's walls in two places. The discrete wave number along x that the difference scheme gives a wave is derived separately in the grid wave-number helper and in the strip phase-lead code. These copies can drift apart, and one wall lookup does not guard against a negative row index. I want each computation defined once and shared, with every result unchanged, so that later fixes to the scheme's dispersion or to wall lookup land everywhere at once.

Two places in this file look up the wall listed for a cell: `AgainstStaircaseLee` and the `line` lambda inside `WallEndReflection`. Both scan `WALLCELLS` from `WALLROWSTART[i]` to `WALLROWSTART[i + 1]` until they find an entry whose `j` matches. The first returns true if any matching wall steps and faces away from the wave direction. The second returns the index of the first match, unless that wall's line lies along an axis. Each guards only the upper end of the row index. A negative `i` would index `WALLROWSTART` out of range; callers probably never pass one, but nothing stops it.

I'll pull this into one helper, `ListedWall`, which returns the optional index of the cell's wall. Each row's walls are listed by column, so I can binary-search with `std::lower_bound` on `c.j` rather than scan. That only holds if whatever builds `WALLCELLS` really sorts each row by `j` and puts at most one entry in a cell. I still need to look at the builder to confirm both. With one wall per cell, `AgainstStaircaseLee` checking only the found entry behaves the same as the old any-match loop. The helper rejects `i < 0` as well as rows past the end. A linear scan would also work and would not depend on the ordering. The binary search costs nothing extra and states the invariant the comment already relies on.

The second duplication is the dispersion relation. `GridWaveNumberX` builds K = 2/(cΔt)·sin(ωΔt/2) and takes the x wave number from (2/Δx·sin(kxΔx/2))² = K² − alongY². It clamps the difference at zero with `max` and the asin argument at one. `StripPhaseLead` in the other file does the same thing in its `alongX` lambda, using `(time/speed)²` minus `strip` or minus the grid-projected along term. I'll move this into one exported `SchemeWaveNumberX(s, speed, along)`, where `along` is the already-squared discrete wave number along the other axis. It returns 0 when the difference is not positive, which matches both old forms: the `max(0, …)` path ends at asin(0) = 0 anyway. `GridWaveNumberX` keeps its signature and just computes `alongY` and squares it. `StripPhaseLead` calls the new function twice. It keeps `omega` because it still uses it elsewhere, but its local `time` and `alongX` go away.

Taking the already-squared along term as the parameter is deliberate. `StripPhaseLead` passes `strip`, which is `alongshore²` as it stands, and `onGrid(...)`, which is already squared. A parameter in raw wave-number form would make it undo or redo work. The declaration goes in the shared header beside `WallReflection`, and the definition goes outside the anonymous namespace.

Floating-point results may shift in the last bit in `GridWaveNumberX`. It used to square `scheme` and now squares `time/speed`, which is the same quantity evaluated in a different order. I don't expect this to matter, but comparisons should use a tolerance rather than exact equality.

For tests, I want `SchemeWaveNumberX` checked against the closed form for a few speeds and along terms. It must give 0 when `along` meets or exceeds the scheme's K², and it must stay finite when the asin argument would pass one. `GridWaveNumberX` and `StripPhaseLead` outputs should match their previous values within tolerance on a sample domain. For wall lookup, I'd cover: a cell with a wall, a cell in a row that has walls but none at that column, the first and last column of a row, a row with no walls, a negative row, and a row past `WALLROWSTART`'s end. I'd also confirm that `WallEndReflection` still rejects axis-aligned lines.